The guess log pad only reaches a screen reader as one long accessible description. There is no way to read it as text, line by line. Screen reader users should be able to step through the title and each guess as separate lines, the same lines shown on the pad.

Right now GuessLogPad::draw builds a local QStringList named spoken. It holds the title, then one GuessText::spokenLine per log line, and the list is joined with newlines into the accessible description. Once draw returns, that list is gone. Anything that wants to offer a text interface, such as an accessible wrapper installed through the factory in TfmBraet, has only the joined description to work from. To split it again it would have to parse newlines.

I'll keep the list as the member m_lines and expose it read-only through lines(). The description comes from the same list, so the two can never disagree. A text interface can then answer character counts and line-boundary queries from m_lines. Each call to draw resets the list to the title first, so stale guesses don't pile up. The test should check that the full text equals the description, and that asking for the line at an offset inside the first guess returns "1. gæt: (1,1), afstand 2,24".